The stock and fund day views are given the day as the visible text of a day-list row, such as "    1 02-12-2024". That text is then parsed back to find the day's file. The display format leaks into the data lookup: any change to how the list looks would break loading a day, and the tests have to write out padded display strings. Callers should instead identify a day by a plain "yyyymmdd" value carried with each list row. Selecting a row should still show that day's securities, and for stocks the change against the previous stored day.

Today StockDayGrid and FundDayGrid take the list row's text, which is the number right-aligned in five characters, a blank and "dd-mm-yyyy". DayFileOfListText turns that back into a file name. The form's SGSelectCell reads list.cell(1, row) and, for stocks, also cell(1, row - 1) as the previous day. So the visible caption doubles as a key. I want the day list to carry a separate per-row value holding the compact "yyyymmdd" day. CellGrid gets rowValue and setRowValue for this. reset clears the values, and setRowCount trims them when rows shrink. The form then reads rowValue instead of the cell.

Both grid functions take the compact day directly. The header comment changes to say the argument is a day list's row value, and MarketDateList's comment now says it sets that row value. DayFileOfListText goes away. SortedDayFiles and MarketKind leave this header, which now includes "market/MarketFiles.h". I need to check that everything that used them still finds them there. While I'm in this code, FillStockColumns and FillStockRow switch from bare indices 0, 2 and 4–9 to StockField names through FieldIndex. The minimum field count becomes Opening + 1 rather than a literal 10, so the returned fields still reach at least the opening.

Edge cases: a row with no value, such as the caption row or an out-of-range row, gives an empty string from rowValue. SGSelectCell already returns early on empty text, so it should not break. An empty previous day still leaves the change cells empty. A missing or empty day file still yields nothing, so the shown grid stays. The tests should pass "20241202"/"20241205" and pin down several things: the first day has empty changes, the second is computed against the first, a missing or empty file returns nothing for both kinds, and the fund grid loads by compact day.